This test-support header does not follow the formatting used across the rest of the test code. One destructor crams two statements onto one line. Trailing comments, including the namespace closers, have one space before the `//` where the rest of the code now has two. Continuation lines in the writers table line up under the opening brace, not at a fixed indent. One lambda passed to VisitStoredFields runs far past the line limit. I want the file formatted like its neighbours, with no change in behaviour, so that diffs stay readable and later formatter runs leave it untouched.

The file holds shared helpers for the file-writing tests. ScratchFolder makes a temporary directory with mkdtemp and removes it in its destructor. The Writer struct and the kWriters table pair each writer with the files it produces and its failure message. WriterIndex names the table's rows. RoundedToTheFile copies a saved DesignState, rounds every stored Single field to seven digits, marks the parts as entered by hand and runs the design chain. All of this works, but the layout does not match the rest of the project. ScratchFolder's destructor packs a declaration and a call onto one line. Trailing comments use a single space. The table's continuation lines sit one column in from the brace. The VisitStoredFields call carries its whole if-constexpr lambda on one very long line, with the second argument pushed out to align under the parenthesis.

The cause is style drift. Other test headers are being brought to the same rules at the same time: function bodies open their brace on a new line, `}  // namespace` takes two spaces, and wrapped arguments indent by a fixed step instead of aligning to a bracket. So the aim here is to apply those same rules to this file. I will not invent a local style.

I will make the change mechanical and faithful to what the formatter would produce. The destructor gets a braced body with one statement per line. Trailing comments get two spaces. Wrapped entries in kWriters indent by a fixed step. The VisitStoredFields call breaks after its opening parenthesis, with the lambda body on its own indented line and `*s` as a separate argument. I could wrap the table in formatter-off markers to keep the aligned look, but that would leave this file as an exception the tool never checks, and the rest of the project isn't doing that.

The points to watch are the things that must not move. The kWriters entries have to stay in the same order, because WriterIndex names rows by position (kDesignFile through kSchematicSpecified). The lambdas must keep their exact argument order for WriteLastSession, WriteSpiceSchematic and SavePlotOverlay. The overlay writer must still pass the parent directory of the first file. The if constexpr in RoundedToTheFile still has to touch only Single fields. The failureMessage comment noting that a design file only beeps keeps its wording. Only whitespace and line breaks change.

No test needs to change for this file. The existing tests that use ScratchFolder, kWriters and RoundedToTheFile should pass exactly as before, which is the real check that nothing slipped. It is probably also worth running the formatter over the file afterwards to confirm that it produces no further changes.